When the playlist's current track fails to load, the music just goes silent and stays that way until a list is started again, even if later tracks are fine. A bad track should be skipped in favour of the next one that plays.

Right now PlayCurrent unloads, clears trackEnded, takes the playlist's Current track and loads it under the lock. If OModule::Load returns null, it returns early. playing is left as it was and the hook is never installed. trackEnded is cleared on purpose so a failed load does not look like an ended track, because the main loop would otherwise retry every frame. The result is that a single corrupt entry silences the whole list.

I'll move the load-under-lock part into a private helper, LoadCurrent, that returns false when the track is missing or is not a module. PlayCurrent then loops up to playlist->Count() tries and calls playlist->Next() before every try after the first. On the first success it sets playing and installs Mix. Bounding the loop by the count is what stops a list in which every track fails from spinning forever. After a full failing pass, the music stays silent and playing is left untouched, the same as before. I keep trackEnded cleared rather than pretending the track ended, because that path would be retried every frame. The header comment on PlayCurrent needs to describe the skipping. Tests should cover a bad track followed by a good one, where the good one plays and the playlist has advanced, and an all-bad list, where playing is unchanged and the loop ends. An empty playlist probably makes zero tries.